During a restore, nothing written to the target disk is made durable until the disk is closed at the end. On a large image, the whole stream can therefore pile up in unflushed state, and the final flush has to push all of it at once. A flush error is only noticed at that point, long after the data was handed over. Written data should be flushed periodically while the restore runs, so little is left for the end. A flush that fails partway through should stop the restore exactly as a failed write does.

Today the write thread hands each decoded block to `DiskWriteManager::WriteData` and adds its length to `bytesWritten`, and that is all it does. The only flush happens in `CloseDisk`, which calls `Device().Flush()` directly, logs on error, and returns whether the data is durable. A long restore therefore carries everything unflushed until the very end, and a device that cannot persist data keeps getting blocks it will lose.

I want the flush available on its own, so I am pulling it out of `CloseDisk` into a virtual `FlushWritten` on the manager. It answers false when the target is not open, and it logs and answers false when the device flush fails. `CloseDisk` then calls it, so close behaves as before. The write thread keeps a running count of bytes written since the last flush. Once the count reaches a configurable interval, it flushes and resets the count. The interval defaults to 128 MiB and is a constructor argument so tests can make it small. I keep the count local to `Run` because only that thread touches it. I considered flushing from the restore thread or timing flushes by clock, but a byte count inside the thread that already serialises writes keeps the ordering simple, and it puts the flush right after the block that crossed the threshold.

A failed flush has to count as a failed write. Inside `Run`, the `written` result is simply replaced by the flush result, so the existing "nothing after a failure" handling stops further writes. The block has already been counted in `bytesWritten` by then, which seems fair, because its write did succeed. Only data that actually wrote is counted toward the interval. A block handed over without data stops things as before. Whether `lastWritten` should include the block whose flush failed deserves thought. With the current flow it does, because the write itself succeeded.

Making `FlushWritten` virtual lets the test's `RecordingWriter` record each flush as -1 among the attempts. It can also make the flush that follows the failing block fail, and in that mode the block's write itself must succeed.

The test should run with a flush interval of two 4096-byte blocks. The cases are: with no failure, a -1 appears after every second block, including one after block 5. With a write failure at block 3, the flush after blocks 0 and 1 is recorded, then block 3 is retried with no further flush. With a flush failure after block 3, recording stops at that flush and `lastWritten` is 3. With an undecoded block 2, the flush after block 1 is recorded and nothing follows.